The picture commands (clear the picture, switch between the fitted view and one-to-one, copy to the clipboard, save to a file) still run through the old form's numbered button handlers, its image and scroll box, the global screen cursor and the old clipboard and save dialog. The rest of the window is moving to Qt widgets, and these four commands must follow. Users should see the same behaviour: the same captions "Grafik einpassen" and "Grafik entzerren", the same messages, the hourglass while work runs, and the last save name offered again.

Today the four commands are Button4Click to Button7Click on TfrmMainForm. Clearing fills the image bitmap with the colour of clbColor's selected row, after sizing it to twice the scroll box's client area. The fit toggle checks imgRollbild's Align. It then either stretches the image to the scroll box's outer size, or goes back to alClient. On the way back it resizes the bitmap to twice the client area, sets the image to the bitmap's size, turns stretch off and scrolls to a quarter of the bitmap's width and height. Copy and save set the global screen cursor to the hourglass by hand and restore it. Copy restores it on both paths before passing the error on. Save restores it after a try that swallows every error.

None of this fits the Qt window. The handlers reach straight into VCL-shaped objects: image align and stretch, scroll box scroll bars, Clipboard(), SavePictureDialog. So I want named slots: clearPicture, toggleFittedView, copyPicture and savePicture. They talk to a picture view object that owns the bitmap, the client size, the scroll positions and the fitted/actual-size state. The background colour comes from the colour list's color() rather than Colors(ItemIndex()). The fit button becomes a QPushButton reached as fitButton, so its captions are set with setText.

For the cursor I could copy the remember-and-restore pattern into each command. But a scoped guard around QGuiApplication's override cursor gives the same "restored on every way out" guarantee with less code. I use a small non-copyable WaitCursor for that. In copy, the message still appears while the hourglass is up, as before. An error from the clipboard still goes on to the standard error report, because the guard only restores the cursor. In save, I put the guard in its own block. That way the cursor comes back before "Konnte Datei nicht speichern!" appears, which matches the old order.

Clipboard, message box and save dialog go through PlatformSeam, so tests can answer dialogs and record messages without blocking. The dialog request takes the filter text, a default extension and the current file name. So I have to keep the last chosen name in a member and pass it back next time. The old dialog object kept it implicitly. Writing the file moves to a free SavePicture on the bitmap. I still need to check that it throws on failure, since the catch-all relies on that.

In the toggle, I keep the order of the old back-to-actual-size branch. The view switches mode first, then the bitmap is resized to twice the client area, then the scroll positions go to a quarter of the new size. The picture widget's own sizing now sits inside the picture view's showFitted and showActualSize. I need to confirm that showFitted sizes the widget to the view's outer size, and that actual size makes it at least the bitmap's size. The tests still read imgRollbild's Align, so the view probably has to keep that state in step, and that needs a look.

The tests change with this. Clicks go to clearButton and fitButton as widgets. Captions are compared through text(). Stretch checks become isFitted. Sizes and positions come from the picture view: outerWidth, clientWidth, horizontalPosition and pictureWidget. The fit test should pin down several things: the caption after each click, the fitted widget matching the outer size, the grabbed image showing the whole picture scaled in, and the scroll positions at a quarter of the bitmap after going back. It should also check that the pixels are unchanged across both switches and that the widget is at least the bitmap's width.